Check boxes built from PPD options currently show the option's text with a trailing colon, such as "Print as Image:" or "Booklet:". A colon fits a label that sits before a pop-up list. It does not fit a check box, whose title reads as its own caption. Check box titles should show the plain option text, for every printer and language.

Right now every control created from a PPD option gets its title from the option text with ":" appended, and check boxes get it too. The framework test expects the laid-out check box to be titled "Booklet:", and the plugin tests expect "Print as Image:" on the Image Quality 2 page. The last entry on the Japanese printer's general page is expected to be OptionTitle("ZLKPDFRasterizedMode") + ":". I want only check boxes to lose the colon. Labels for lists keep it, so "Staple:" stays as it is, and "Paper Type:" and the other list options on General 1 keep theirs. The fix probably belongs wherever the title is composed for boolean options, and I still need to find that code. Stripping the colon afterwards in the view would be a worse fix.

Several things change together. ShownPanel::SwitchOf in the test helper matches widgets by title, so it must look for the bare OptionTitle. Otherwise it finds nothing. The page expectations and the framework assertion change to colon-free check box titles. The framework assertion also gets a message saying a check box takes no colon. The Japanese case pins down that the rule holds for localized titles as well.